Today a kdef.idx/kdef.grp pair whose index runs past the data or goes backwards makes the whole event read fail. As a result, one damaged entry locks the user out of every event. Reading should continue as far as the index and data agree. The damage should be reported as a warning saying how many bytes a rewrite would lose. The event fuzzer needs to check this new contract.

The fuzzer currently calls ReadEvents without a warnings vector. It accepts any failure whose message mentions "kdef.". On success it checks that offsets has one more entry than events, then re-encodes and reads the result back. Once the reader treats an index past the data as a warning carrying a FileLoss, and no longer as an error, the fuzzer should collect those warnings and pin down the loss they report. The damaged byte count has to be non-negative and no larger than kdef.grp as given, which is parts[1]. A loss larger than the file would be nonsense.

The stronger property follows from that. When no warning carries damage, re-encoding the table must produce a grp exactly as long as the input. That makes "no damage" mean "nothing is lost on save", which is the promise the save plan probably relies on. Trailing odd bytes and bytes past the last event now come back as damage, so they no longer break the equality. The length check belongs after EncodeEvents and before the files are laid down again. The second read keeps passing no warnings vector and is checked for success before the events it reads back are compared.